Clicking on the treemap sometimes picks the wrong entry, or reports a hit far outside the drawn box. The point-in-box check on a tree entry compares canvas coordinates against the entry's layout size rather than its on-canvas size. Hit testing should use only the box as drawn, with edges included, and behave the same whether asked directly or through the innermost-entry lookup.

Right now IsPointInRectangle takes the corner from BoxInfo->AbsRect but extends it by BigW and BigH. Those are sizes in the layout's own area units, not canvas pixels. Whenever the layout is larger than the drawn box, points well outside the box count as inside. GetInnermostRectangleAt avoids this only because it has its own inline check against PixelsW and PixelsH. So the two functions disagree. I'll make IsPointInRectangle measure against PixelsW and PixelsH. Then GetInnermostRectangleAt can call it instead of repeating the bounds logic. That leaves one definition of what a hit is, so the two can't drift apart again. Both keep returning false or null when there is no BoxInfo, since an entry that isn't drawn can't be hit.

The test should build a root with AbsRect at 10,20, pixels 100 by 50, and BigW/BigH far larger. It checks two opposite corners and the centre as hits, treats the edges as inclusive, and checks points one pixel past each side as misses. It also needs points far out that lie inside the Big size but outside the pixel box. Each case is asserted through both functions. I'll add header comments stating the pixel semantics.